The plain reference versions of the effects still use their own calling style. They take pictures directly and long runs of positional arguments, with colours passed as three loose bytes and modes passed as bare booleans. The engine takes views and parameter structs. Every test that compares the two has to translate between them by hand, which is error-prone and hides mistakes in argument order. The reference versions should be called the same way as the engine, with the same views, colour type, stamp modes and parameter groupings. The effect-pipeline tests should then build their expected pictures that way.

Today the pipeline test builds its expected pictures through the `ref::` functions. `ref::Border` and `ref::OffsetShadow` take a `ref::Pic` plus sizes, blur and opacity, then red, green and blue as separate trailing bytes. `ref::Matte` takes nine positional values, several of them booleans in a row. `ref::EmbossBevel` takes a mutable picture plus azimuth, elevation, depth and size, and returns the lit picture. `ref::Grayscale` and `ref::PlaceRaster` work in place on a `ref::Pic`. None of this matches the engine, which works on `ViewOf`/`MutableViewOf` views, `engine::EffectColor`, `engine::StampMode` and parameter structs such as `engine::EmbossBevelParams`. A swapped boolean in the matte call, or a colour byte in the wrong slot, would only show up as a confusing picture mismatch.

I want a `reference::` family whose signatures mirror the engine's. Each function takes views, and the grouped parameters come in braces in the same order the engine uses. Where the engine returns a result, the reference returns one too, so the existing `Output` helper can pull out the picture. That matters more than a thinner shim around the old functions. With matching shapes, a test can hand the same mode or parameter values to both sides, as the layer test can now do with a single `StampMode`. A shim would keep the two conventions apart and leave the translation in place.

In this file the colour becomes one `engine::EffectColor` constant of 0x60, 0x40, 0x20 and is reused across the border and shadow cases. Border, shadow and matte cases wrap their reference call in `Output`. The `lit` lambda keeps copying `start` before lighting it, because the reference emboss/bevel still works on a mutable view of its source and the test must not disturb `start`. For the grayscale case and the cleared picture in the failure test, the in-place result is no longer thrown away. I assert on it with `ASSERT_TRUE`, so a reference failure stops the test instead of quietly leaving an unchanged picture to compare against. `PlaceRaster` onto the 24 by 23 canvas keeps its placement at 4, 5 and simply takes views now. Motion blur keeps its two sizes and keep-opaque flag as plain arguments, since those stay separate.

Every other caller has to move too: the kernel comparison now uses `reference::EffectKernel`, and the blend, layer, border, shadow and anti-flicker tests switch to the new calls. The random "matches the plain version" tests in the border, shadow, anti-flicker, grayscale and emboss/bevel files are dropped from those files. Whether equivalent coverage sits elsewhere still needs a look, so that random-input checks against the reference are not lost for good.

The pipeline test should still pin down that each effect code produces exactly the reference picture for the record's values, along with the expected blur sizes: 6 and 1 by default, and 3, 3 or 2, 2 where border or shadow carry a blur. The failure test should still show the unblurred canvas with the picture at column 2 + 2, row 3 + 2. The expected pictures must come out identical to before, so any difference after the switch points to a fault in the new reference signatures, not in the engine.